The 16-bit block add, subtract and multiply with scale factor now get processor-specific forms for sets A, B and C, and the 2-D 16-bit fill that clears their destination gets a form for each set too. The variant test suite checks none of them. These routines work on padded rows at any byte address, can run in place, and switch to streaming stores for large blocks. Any slip would corrupt image data without notice. I want every set form checked byte for byte against the portable result, including argument errors, before any dispatch relies on them.

The variant test builds a table of rows through `Rows()`. Each row pairs a primitive name and the letters it exists for with a runner such as `RunSetInt16`. The runner binds the dispatch pointer to one letter with `BindChecked`, compares the result against the portable function inside `CallCheckingFpState`, and resets the pointer to its stub afterwards. So far every runner works on a 1-D vector. The new block arithmetic takes a source block and an in-place destination block, each with its own byte step. It also takes a width, a height and a scale factor whose sign and size pick between saturate, halve, shift down, shift up and sign-only cases. None of that is exercised yet.

I'm adding one shared runner, `RunBlockPrimitive`, plus three thin wrappers that register add, subtract and multiply for A, B and C. I compare raw byte areas rather than typed arrays. The step is twice the width plus a pad of 0, 6 or 3 bytes, so a pad of 3 puts alternate rows at odd addresses. Only a byte view lets me assert that the padding between rows keeps its initial contents, which is the portable behaviour. A pad of 0 packs the block, which the variants probably treat as one long row. The padded shapes use height 3 so the row loop actually runs.

Widths 1 to 40 in a single row cover the tail handling and the lane thresholds. For set A those thresholds are 7, 11 or 19 samples depending on the case. The listed wider widths (47, 80, 257) push past them. Each layout also runs at six byte offsets from a 16-byte boundary, and the source sits at a different offset from the destination, so the two are never in step. The scale-factor lists sit at the edges where behaviour changes: 15, 16 and 17 and the matching negatives for add and subtract, and 29 to 31 and -13 to -16 for multiply. The values ±1000 push into the sign-only and zero-fill regimes. Each combination runs both disjoint and with source equal to destination, because the row kernels promise to handle the same row. At offset 0 I make one extra disjoint `CallCheckingFpState` call with the flag set. I don't compare its result; it exists for whatever state check that flag selects. That matters most for set A, whose kernels use MMX and must empty that state.

Seeding both the expected and the actual areas from one initial area needs a copy of `Guarded` that keeps the element offset from the 16-byte boundary and gets fresh guards. So that helper needs a copy constructor that records the offset, with assignment deleted. The header declaring the variants also has to declare the set-C fill and be included here.

The argument checks must match the portable results for a null source, a null destination, zero height and a zero step. I run them with a scale factor of 0 and of 100, since the zero-fill path may check arguments in a different order.

The 2-D fill gets its own test over A, B and C, skipping any set the CPU lacks. The B and C forms switch to non-temporal stores only when the block holds more than 180000 bytes. Width 90000 in one row is exactly 180000 bytes and stays below the switch. Width 90001 crosses it, and a padded three-row block of width 30001 crosses it with odd row starts. The error checks must come in this order: null pointer, then bad length, then bad step. The untouched first element shows that a failing call writes nothing.